Screen readers read the monitor window's relay buttons and input lamps as plain text with an on/off description. They do not announce a change of state, so a user is not told when a relay or input switches. The frequency and temperature readouts also say nothing of their values. Each light should be a checkable control, checked while lit. Each readout should be named for what it measures and give its current reading.

Today describeLight only compares and sets the accessible description, "on" or "off", for each relay ColorButton and input LampLabel. A screen reader announces state changes, not description changes, so a toggling relay goes unannounced. I'll have describeLight also push the lit state into the widget: setStateShown on a ColorButton, setLit on a LampLabel, found by qobject_cast. Any other widget keeps only the description. The state is set before the early return that fires when the text is unchanged, so the widget's state always follows the board, even when the description stays the same. A click only asks the board, so the button keeps saying "on" until the board's next frame says otherwise. The relay buttons must be built to show state.

For the readouts I'll add describeReadouts, which copies each label's text into its description and touches only the ones that changed. Setting a description sends an event even when the text is the same. It returns the count, as describeLights does. The labels get the accessible names "Frequency" and "Temperature" where they are built. A test should check that each light is checkable and checked exactly when lit. It should also check a click followed by a new frame, and the readouts' names and descriptions.